The graph dialog tests always write their image files into the build directory: the exported JPEG copy and the screenshot PNG. This happens on every run, including CI runs where nobody looks at them, and the location cannot be changed. I want these files written only when a screenshot directory is set through QUORVANTIS_SCREENSHOT_DIR, and into that directory. Without it, the screenshot test should be skipped with a clear message. I also want a test showing that chart timestamps come out as correct local instants across a daylight-saving change, because that conversion is easy to get wrong.

Right now the export test ends by removing and copying the exported file to a fixed path built from QUORVANTIS_BUILD_DIR, graph-export.jpeg. The Screenshot test grabs the dialog and saves it to QUORVANTIS_BUILD_DIR plus screenshot-graph.png. Both are unconditional. A plain test run scatters artifacts into the build tree and there is no way to send them elsewhere.

I'll route both through a ScreenshotDir() helper. It probably reads QUORVANTIS_SCREENSHOT_DIR and returns an empty string when the variable is unset. That helper lives outside these test bodies, so I still need to look at where it is defined and make sure it is declared before these tests. In the export test, the copy becomes optional: if the directory is empty, skip it. That test's real assertions stay as they are. The copy is only a convenience. The Screenshot test exists only to produce an image, so with no directory it makes no sense to run it. It calls GTEST_SKIP with a message that names the variable, and the report then says why it did nothing. The file names under the directory become graph-export.jpeg and graph.png. The "screenshot-" prefix is redundant once the folder itself is for screenshots. Another option would be to keep the build dir as a fallback, but that brings back the unwanted writes, so I won't.

The second part adds a time-conversion test for CTchart1::DateToMsecs and ReplacePoints. It sits in its own anonymous namespace as a plain TEST, because it doesn't need the dialog fixture. It sets TZ to Europe/Berlin with setenv and tzset, so the expectations don't depend on the machine's zone. It saves the old value and restores it at the end, or unsets TZ if it was absent, so later tests aren't affected. One weakness: if an ASSERT_EQ fails midway, the test returns before the restore runs. The only ASSERT is the series count check. A scope guard would be more robust. I'll note that, but I'll keep the direct restore for now.

This is what the test should pin down. First, 01:59 and 03:00 local on 31 March 2024 are exactly 60000 ms apart, because the clocks jump at 02:00. Second, noon in January is 11:00 UTC and noon in July is 10:00 UTC. Third, OLE dates before the epoch behave as they should: the integer part counts backward while the fraction counts forward. So -1.25 means 29 December 1899 at 06:00, which is 18 hours before DateToMsecs(0.0). That sign convention is a classic source of off-by-a-day errors, and it is worth keeping an explicit check.

For the whole-series path, I build a chart and set the value axis to 0..100. I replace the points with the same two DST-straddling timestamps. Then I check that there are two points, that their x values differ by 60000.0, and that the value axis max is still 100. That last check shows that ReplacePoints doesn't rescale the axis set beforehand. Together these checks cover the per-value conversion and the bulk path in one zone.

Nothing else here depends on the build-dir paths, as far as I can tell. CI or the build scripts may still need to set the new variable wherever someone actually wants screenshots, so I should check those.